When an older problem file is loaded, energy and trace nutrient rows are moved to new units (Mcal and g per kg). Their fixed values and limits are divided by 1000, and ratios involving them are rescaled. The saved solution level of each row and each ratio is left in the old unit. The saved level is compared with the next solve's result ("K. Çözüm", "Fark-II"), so those comparisons are off by a factor of 1000 and get saved that way again. Saved levels should follow their row's new unit. Rows that were not converted should keep their saved level unchanged.

Today `convertUnit` rewrites the unit and divides BMFIX, BMLLIMIT and BMULIMIT by 1000 when `loadedUnit` gives a new unit, and returns nothing. `readNutrients` then appends the remaining cells, including BMKCOZUM read straight from the file. So the saved level keeps its kcal-style magnitude while the limits beside it are in Mcal. `convertRatioUnits` has the same gap. It scales BMOFIX, BMOLLIMIT and BMOULIMIT through `crossedCell` with a numerator or denominator factor, but not BMOKCOZUM.

The smallest fix is for `convertUnit` to report whether it converted. It can return true after the rescale and false on the early empty-unit exit. The saved level is appended after the call, so `readNutrients` can then pass BMKCOZUM through `dividedBy1000` only for converted rows. Unconverted rows, and rows with no saved level (which fall back to `kBlank11`), keep the cell as read. I still need to check that `dividedBy1000` handles a blank cell the way it already does for blank limits. An alternative is to put the saved level in the row before calling `convertUnit` and add BMKCOZUM to its column loop. That would reshuffle the row-building order, which already depends on cell position, so I prefer the returned flag. For ratios, the only change is to add BMOKCOZUM to the column list. It is then crossed the same way as the limits, and `value_or` keeps unparsable cells unchanged. The saver probably already writes these cells as they are, so levels would be saved in the new unit. That still needs a look.

A test should load a file with a converted kcal/kg row and an unconverted % row, each with a saved level, and ratios in both directions. A level of 2900 should become 2.9000. The % row's 21.5000 should stay as it is. A ratio's saved level should scale by 1000 down as numerator and 1000 up as denominator, e.g. 135 to 0.1350 and 0.0074 to 7.4000.